Some sources no longer match the project's current formatting style. Short function bodies and switch cases are squeezed onto single lines, and some wrapped calls break in a different place than the formatter now chooses. The files should be reformatted to the agreed style, with no change in behavior, so that future diffs stay clean.

In the dialog code, several one-statement functions sit on one line: ButtonName, ButtonModalResult, ShowMessageDialog, ShowMessage, and the scripted runner destructors. Each case in the icon switch is also on one line. The formatter now wants each body and each case statement on its own lines. In the test ShowsTheModelAndAnswersTheClickedButton, the CreateMessageDialog call wraps its arguments under the open paren. With the current column limit, the formatter would rather break after the `=` and keep all three arguments together on the next line. I am taking the formatter's output as it is instead of hand-tuning each spot, so that rerunning it leaves everything unchanged.

This pass is whitespace and line breaks only. The escaped byte string passed as the dialog text has to stay byte-for-byte the same. So do mtConfirmation, mbYesNoCancel, and the following lines that set the button caption and the dialog title. No logic moves. The existing QtDialogRunnerTest and the scripted-runner tests should pass unchanged, and that is what shows the reformat is purely cosmetic. Other files probably need the same pass, so I will check them with the formatter too.